When a source table has a quoted field that is never closed, the reader takes the rest of the file as one value and the conversion carries on with wrong cells. The unattended run should fail instead and report the file and the line where that quote opened, so the user can fix the input.

Today RunConversion calls table->ReadContent(), which returns an int OS error. A nonzero value fails the run: ENOMEM gives kUnattendedOutOfMemory, anything else gives kUnattendedNoSource, and CTableReadError turns the errno into the message text. An unclosed quote has no errno, so it cannot be reported through this path. ReadContent now returns a TableReadFailure. It tests as true when the read failed, and it carries osError for system failures and a reason plus a line for the quote case. CTableReadError takes the whole failure and uses invalidFile as the cause when osError is 0. This call site therefore only needs to keep the failure, test it, look at failure.osError for the ENOMEM mapping, and pass the failure into CTableReadError.

A quote left open maps to kUnattendedNoSource here. That seems acceptable. Other callers of ReadContent and Reload also need to move to the new type; the tests already compare Reload().osError and use ASSERT_FALSE on success. A test should pin down the exact message with the line number, where line feeds count as lines and carriage returns do not. It should also check that the existing output file is left untouched and that the table holds no cells.